The picture store has two places that throw away decoded pictures. One runs after a window is redrawn at a new size or scale. The other runs when unused pictures are released. Each place works out on its own whether any lease still holds a picture, and each repeats the same erase-and-return-memory steps. The two copies could drift apart, so a picture one path keeps might be freed by the other, or memory might go unreturned. I want both paths to decide "still in use" and free memory in exactly the same way, with no change in behaviour.

Today `gatherAndDecode` builds an `isDropped` lambda. It drops a picture whose key is in `previous`, the keys the lease held before, provided no lease in `leases` lists that key. It then runs `std::remove_if` and `erase`, and calls `returnFreedMemory` only when something was removed. `releaseUnused` does the same with its own `isUsed` lambda, dropping any picture that no lease lists. The two checks for "some lease holds this key" are written twice, in slightly different shapes, and so is the erase-then-return tail.

I'll pull these into two private members. `isLeased(const Key&) const` does the any-lease-contains-key test. `freePicturesWhere` takes a predicate, removes the matching pictures and hands the memory back only if the vector actually shrank. Then each caller shrinks to one predicate. `releaseUnused` drops whatever is not leased. The resize path drops keys found in `previous` that are not leased. I take the predicate as a `std::function` rather than writing a template, so the helper can be declared in the header next to `find` without putting its body there. The indirect call per picture is cheap next to decoding.

The order of checks must stay the same. In the resize path the new lease keys are already applied before the drop runs (`useFromLease` comes first). So `isLeased` sees the current keys, the same as before, and a picture the same window still uses is kept. The empty case must still skip `returnFreedMemory`. Tests should pin down three things. After a resize, an old picture that another window shares survives and an unshared one goes. `releaseUnused` frees only unleased pictures. Nothing returns memory when nothing was removed.